Today the job only handles .bmp, .jpg, .png and .gif files. Everything else is passed over, including HEIC photos from phones, WebP and TIFF pictures, and JPEGs named .jpeg, .jpe or .jfif. Users want an opt-in --other-formats mode that reads these files too. The JPEG-named ones should be handled as JPEG. HEIF, WebP and TIFF should be written anew in a form the handheld can show, named for that form, at the chosen JPEG quality.

The file road header ties a file to its kind through TFileKind, which today has only NotHandled, Bmp, Jpeg, Png and Gif, all picked from the lower-cased extension. So a .heic or .webp file comes out as NotHandled and is never converted. I'm adding Heif, Webp and Tiff to the enum rather than folding them into an existing kind. They need their own probes, their own branch (ConvertOtherFormatBranch), and their own reader bit, kReadByOtherFormats, so that options like auto-orient can apply to them. The kind can't be settled from the extension alone, because it depends on the OtherFormats option. ReadFileRoad therefore has to read the options before it fixes the kind and renames the output. The header comment needs to say that, and also that the kinds written as JPEG read JpegQuality.

Renaming the output later, to .jpg or to .png when the probe finds alpha, means rebuilding OutputName after ReadFileNames has already run. I'm keeping cmbAddPSPIndex on the road as NameIndex so that rebuild can put "PSP_" in front or "_PSP" before the extension the same way. Edge cases are the option being off (the kind stays NotHandled and a warning names the option), an empty Folder, and .jpeg-style names keeping their own extension. Tests should pin down kind and output name with the option on and off, the .png swap for transparent pictures, and that NameIndex matches cmbAddPSPIndex.